Picking a folder, or a file of the wrong size, in the loop and config file dialogs behaves unevenly. The config loader refuses folders itself, but other formats read through the shared bounded reader may not. A loop file of an unexpected size is laid over the device image without warning. Every format should refuse a folder, and loading a loop file of the wrong size should ask the user first.

Today readBounded in vardex::files records the path, opens the file with QFile and reads up to maxBytes. It does not check whether the path is a directory. The config loader guards against that itself with its own isDir test and the message "Это каталог". Since the config loader is moving onto readBounded, that guard should live in the shared reader, before the open. Then every format gets the same refusal and the same wording, rather than whatever the open or read gives back for a folder. I also want one place for the size warning. The loop page will check isLoopFileSize against fileSize before applying, and other pages may later need the same question.

So I am adding unexpectedSizeQuestion(path, size, expected). It names the file by its fileName, gives the actual byte count, takes the expected size as text (loops have two sizes, "2132 или 2444"), and asks whether to load as many bytes as fit. Tests should pin down that a directory returns ok false with that reason, and that the question text holds the file name, the size and the expected string.